The planner code and its tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent. Some lines run past the column limit. Several test case tables pack two or three entries onto one line. The layout test also includes an unrelated header before the header it tests. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatter run disagrees with what is committed. I want the planner layout tests, and the planner sources and view tests changed alongside them, to match the project's configured formatting, with no change in behaviour.

The layout test file opens with the include for the planner source header and only then includes the layout header it exercises. Several call sites wrap their arguments by lining up the continuation with the opening parenthesis, for example the second argument of EXPECT_EQ in the lane test, the second OrgEncode call in the day index test, and the second DayRow in the months list. The slot index case table has three rows per line. The multi-day bar cases are wrapped inconsistently. Some are one long line, and others spread the span, the rows and the expected pieces over three aligned lines. None of this is a bug, but it is not how the formatter lays the code out.

The formatter's configuration wants a fixed continuation indent rather than alignment to the bracket. It caps line width, and it places the main header first as its own block. The companion planner files show the same pattern. AddMinutes, AssignColumns, the day grid geometry, content-height and paint code, and the view test fixture all have long expressions that need to break with a hanging indent, often before the operator. So the sensible fix is to run the formatter over the whole planner area in one pass instead of hand-editing lines here and there. Hand edits would drift again the next time someone formats a file they touch.

In the layout test I put the header under test first, then a blank line, then the planner source header. Besides matching the include grouping, this makes the test prove that the layout header compiles on its own without relying on the other include coming first. For the case tables I want one case per line where that fits. The slot index cases become eight readable rows, and the trailing comment "not a slot length: 30" has to stay attached to its row. The multi-day cases keep the span and the row set on the first line and put the expected pieces on an indented line below. Where the pieces overflow, each piece goes on its own line.

I have to watch that formatting never changes meaning. Brace-initialised aggregates are the risk: the nested braces in the RowPiece lists and the DayRow initialisers must stay balanced exactly as before. Wrapping a long expression before a `+` or `=` must not move any parenthesis, especially in computeContentHeight, where the cast to qint64 has to keep covering the whole per-row height. The ternary in the day-number text must keep its condition and both branches. In the view tests, the template declaration of `make` collapses onto one line, which is purely cosmetic.

The other planner files and the view test fixture get the same treatment in the same pass, so the whole area is consistent. There is also a new view test about pressing Escape mid-drag in the week and month views. It should be written in the new style from the start rather than reformatted afterwards.

For verification, nothing new needs to be asserted in the layout tests, because the behaviour is unchanged. All existing expectations have to pass untouched: slot indices, lane assignment, row splitting, and the day index ordering. Running the formatter again over these files should produce no further edits. That is the real check that the configuration and the committed code now agree.